Today the main window decides how to treat the programmer board by comparing a "USB"/"LPT" text it keeps in the application state. That text picks the window caption, the About box, whether the status line shows board connection, and whether Timer1 runs from start-up. The parallel-port board should now be a real transport, so the window should only know which board it was started for. Its board-watching behaviour should be set by whoever monitors that board. File > Create Setup Disks should open the setup window instead of saying it is unavailable.

Right now `MainWindow` takes a QString `interface_kind` and copies it into `state_.interface_kind`. `base_caption` and `AboutBox` read that text. `factory_effects` shows `lblMsg` only when the text equals "USB", and `start_up` starts Timer1 early only when it equals "LPT". The string constants live in the app state header and also in the operations header, and `PagerOperations` is built around a `UsbLink`. Each place that branches on the text has to know what each board wants, so adding a real parallel-port link means adding more string comparisons.

I'll make the constructor take an `InterfaceKind` from `link/programmer_link.h` and keep it as `kind_`, used only for naming: the caption through `interface_name(kind_)` and the About box. The two behaviours become a small `BoardWatch` struct. `status_line` defaults true and `timer_from_start` defaults false, so the USB defaults stay as they were. The connection monitor sets it through `set_board_watch` before start-up. I considered deriving these two flags from `kind_` inside the window, but that would just turn the string check into an enum check in the same places. The monitor is the thing that knows the board.

With the kind gone, `AppState` loses `interface_kind` and its constants. The test helper has to take the enum, and the LPT start-up test now has to set the watch to no status line and Timer1 from the start. Tests should check that `lblMsg` visibility follows `status_line` and that Timer1 is started at start-up only when `timer_from_start` is set. The setup-disks hook now defaults to a modal CreateSetup window, so the hook comment needs to say so.